While a profile is cloned onto a controller, every message the session's commands tell the operator pops up in its own message box. A clone sends several commands in a row, so the operator has to click through a stack of boxes. The record only says that the clone started and, sometimes, that it stopped; it never says which command went or that the clone finished. Clone progress should be shown in one window of its own, with a line per command that carries its messages, a final line for done, stopped or not sent, and every line also in the record. Saved profiles should also carry the settings no poll reply shows.

Today the session is built on `operator_`, the plain `MessageBoxOperator`, so whatever a command tells the operator becomes a box, whether the command came from a button or from a clone. `clone` writes one filled `kCloning` note with the controller's shown identity, the number of changes and the number of commands, then calls `sendNextOfClone`. That function notes `kCloneNotSent` when `commandsSent()` does not move, and `cloneOn` notes `kCloneStopped` only when the run stopped. A clone that succeeds leaves nothing in the record after its first line, and nothing records which command was sent.

The cause is that there is one operator for every purpose, and the clone has no place to collect its progress. I will put a `fleet::CloneOperator` between the session and `operator_`. Outside a clone it passes messages through to the boxes, and its `keeping` call collects what a command tells during one send and returns it. A `fleet::CloneProgress` holds the lines, and a `ui::CloneWindow` shows them. I could have turned off the boxes during a clone and sent the messages straight into the record. That would lose the grouping by command, though, and the operator would get no live view, so a window fed from one progress model is the better choice. The record stays in step because `recordCloneLine` notes the newest line from `lines().back()`. At the start I note every line `begin` produced, because the opening can be more than one line.

The order of members matters. `cloneOperator_` is declared right after `operator_` and wraps it, and the session now takes `cloneOperator_`. I will check that it is declared before `session_`, so that it exists when the session is built. The window is created in the constructor once the controller window's callbacks are set up. In `clone` I call `render` before `show` and `raise`, so the window opens with the new run's lines already in place and not the last run's.

In `sendNextOfClone` I take `run->sent()` as the index before sending, because sending moves it forward. The name comes from `commandName(index)`. When no command went out, `end` marks the progress as stopped with `kCloneNotSent` and records that line, and I return early so that no "sent" line follows. An exception still runs `end` and is thrown on. In `cloneOn`, a run that neither goes on nor stopped has finished, so it now gets `done()`. Both endings run inside `reactions_.run` and record their line. `end` keeps its `cloning_ != run` guard, so a run that was replaced does not write over the newer progress.

Separately, the callback list for the controller window gets a fourth entry that returns `fleet::UnreportedOf(session_.panel)`. Saving a profile can then take the DHCP, SPI, break and DMX refresh settings from the main window's controls. The profile file moves to its second format for these, and the clone sends them with the window's own commands.

Tests should check several things. A clone's command messages no longer reach the box operator but show up in its line. Each sent command gets exactly one record line with the right name. Declined, stopped and finished runs each end with one matching line. The new clone test covers the unreported settings' round trip and their five commands.